The results files keep each answer as display text: the translated name of the item asked and given (say "LUGLIO"), plus the exercise's shown title. So answers from Italian and English sessions can't be compared or counted together, and a renamed title or translation splits the data. Answers should instead be kept as what was really asked: the kind of items (months, days), the position asked and the position given, a stable exercise key, and an identity for each answer and for the round it belongs to. Existing files must upgrade without losing answers. The folder tests must follow.

Today a KeptAnswer carries `asked` and `given` as QStrings, and the shared `answer()` helper fills them with month names and the exercise with a title like "Riordina i mesi (1)". The folder tests lean on that. `answerOfA` gives child A strings that appear nowhere else ("SEGRETO-DI-A-n", "CHIESTO-SOLO-AD-A"), so `removeChild` can search the raw files for them and prove the child's traces are gone. `readsAfterAWriterDiedMidTransaction` writes texts and overwrites them with 'MEZZO SCRITTO' in the rolled-back transaction. A text answer ties the data to one language and one wording. That is why the model changes to an items kind plus integer positions.

Once `answer(child, int given, when)` takes a position, with `asked` fixed at 7 for July, no text field is left that is unique to child A. What stays unique are identities. So `answerOfA` sets an `id` of the form "aaaaaaaa-0000-4000-8000-" followed by n padded to twelve digits, and a fixed `round` UUID. The traces `removeChild` looks for become those two prefixes next to `childA`, and `removeChildNamesWhatItCouldNotClean` looks for the id prefix. This only works if the file stores UUIDs as readable text. I probably need to check the storage and keep it that way, or these byte searches would pass without testing anything. I could instead try to hunt for integer values in the raw file, but small integers show up everywhere, so the identity prefixes are the only clean fingerprint.

The shared `answerAt` needs some variety so the other columns get exercised. For odd seconds it becomes a Days answer, asked 2 and given 4, marked wrong, in a fresh round. The other answers stay Months with 7 given 7. The torn-transaction test fills 2000 answers with `i % 12 + 1` and checks it reads back exactly those values. That keeps each value a real month position and still makes rows differ. The rolled-back update now writes -1, which is never a valid position, so a read that picked up the torn data would show it at once.

The schema version moves, so what counts as "a newer build's file" moves too. Byte 63 is the low byte of SQLite's user_version. The test that fakes a newer pc3 file has to write 3, because 2 is now this build's own version and a 2 would be treated as current, not foreign. Version-1 files need an upgrade path. The answer-log tests probably cover that with a folder of old files, and the damaged-files outcomes grow to include an upgrade. This test only has to keep "newer is refused and named" true.

The CSV export tests go. `exportRoundTrip` checks the header and row texts against `asked`/`given` as strings, and `exportFails` builds its fixture with text answers. Neither fits integer positions. Whatever export remains has to be rethought against the new fields and tested where it lives, so I drop the `ResultsCsv` include, `parseCsv`, and the local `writeAll`. `writeAll` is still needed by the damaged-file test, so it moves into the shared testing helpers along with `readAll`, and both test files use that copy.

The remaining checks still have to hold: 63 answers readable while the writer runs, 33 after child A is removed and one more answer is kept, 30 in the set-aside copy, and the error message naming the damaged file and pc3 but not pc1. What I most want a test to pin down is that removal clears child A's ids and round from every file it can touch, and leaves them only in the file it could not open.